The main window's About menu items for the bench instruments (PCL 1200, Keithley 6430, ADM2000, G6691a, auxiliary pressure, GSV) should each first show an explanatory message about what the instrument is used for. After the message is dismissed, the matching connection picture should open as a modal window. "About Application" should show its purpose text. Operators rely on these to wire the bench correctly, so each item must open the right picture and text, and a test should guard this.

The test fixture already lets me install a "bench" configuration and build the window. I can trigger menu actions by object name, and I can read back the texts and history recorded by the operator double. The six About items each need to report a message through that operator interface, then open a modal whose object name matches the instrument, such as picPCL1200 or picGSV. Since the picture is modal, triggering the action blocks, so the test has to queue a zero-delay single-shot timer before each trigger. The timer grabs QApplication::activeModalWidget, records its objectName and closes it. That is why QTimer and QApplication are now included.

I want the test to pin down order and content, not just that something appeared. After the six items plus mnuAboutApplication, exactly seven texts should have been recorded. The first should start with the PCL 1200 usage sentence. The seventh should start with the application-purpose text listing factory module calibration. The seventh history entry's title should be "Inj/Det calibration". I use prefix checks via rfind at position 0 so the longer bodies can be worded freely. There is one edge case: if no modal is up when the timer fires, the ASSERT inside the lambda only leaves the callback. The picture-name EXPECT then catches it, tagged with the item name.